When a date edit is empty, its calendar opens on today's month, and a date typed without its year is filled in with today's year. Users who work in an earlier fiscal year then have to move to that year every time. Empty date edits should use the fiscal year the user is working in. Tab should also leave a date edit in one step, as it leaves any other input, rather than stopping at the day, month and year.

At present, when the edit is empty, finishTyping fills in the missing month and year from QDate::currentDate(). The calendar filter does the same when the calendar shows on an empty edit: it sets today's year and month. So a user in a past fiscal year always lands in the current year. I want the edit to know the year the user works in, set by the form that owns it, and to fall back to today when it is unset. Forms like the publication and generator screens can read the fiscal year from CADCLI.MEXER and pass it in. One helper giving today's day and month in that year can then serve both finishTyping and the calendar. The day has to be clamped to the month's length, because 29 February does not exist in every year. A year of zero or less means no working year is set.

focusNextPrevChild only leaves the edit at once when the user is typing. Otherwise it passes to QDateEdit, which moves between sections, so Tab stops several times in one date. I will always finish any typing and then call QAbstractSpinBox's version. finishTyping probably has to do nothing safely when no typing is going on. The tests should cover Tab and Backtab stopping once per edit, both empty and holding a date, with the date left unchanged. They should also check that, with a year two years back, the calendar opens on that year and today's month, and that "05/06" is completed in that year.